The RGBA32 mask-and-texture adjustment routines take a full mutable `Page` and call its accessors themselves. That ties the imaging code to the core page header and gives it write access it never needs. They should work from a read-only view of the page's texture, mask and dimensions, with identical output.

Right now `adjustRGBA32ByMaskAndTexture` and `adjustRGBA32RectByMaskAndTexture` take a `Page&`. Inside, `adjustRegion` calls `textureIfPresent()` and `maskIfEnabled()`, and the clipping reads `page.width` and `page.height`. The adjustment only ever reads those four things. Yet the imaging file includes "core/page.h" and gets a mutable page. I want the functions to take a `const PageCoverage&` that carries `texture`, `mask`, `width` and `height`. Then the include can go, and the imaging code no longer knows how a page decides whether a mask is enabled. The C entry points pass `page().coverage()` instead of `page()`.

`coverage()` is defined elsewhere, and I still need to check it. It has to fill `texture` and `mask` with exactly what `textureIfPresent()` and `maskIfEnabled()` return, including null when absent or disabled. Otherwise the early return in `adjustRegion` when both are null would behave differently. The header declarations also need updating. Tests should confirm that results match before and after for four cases: texture only, mask only, both, and neither. They should also cover buffers larger than the page and rects that partly leave the page.